On SQLite, every exec() and scalar() call with bound values prepares its statement anew through Qt's driver. Storing one result runs some twenty statements, so the same handful of statements is compiled over and over. I want repeated parameterised statements to skip that cost on SQLite. Nothing else may change. Each run must still see other connections' writes, and a table that another connection drops and recreates. A failed run must be reported and must not stop the same statement from working afterwards. PostgreSQL stays as it is.

Today Database::exec and Database::scalar both go through query(), which builds a fresh QSqlQuery and prepares the text on every call. PostgreSQL already has its own prepared-statement cache (prepared_), but SQLite has none. My plan is a private helper that, on SQLite and only when values are bound, looks the text up in a hash of QSqlQuery objects on this connection. It prepares and inserts on a miss, binds by position and executes. It must do what run() does first: releaseOpenReads, refuseNul, the statement count, and both logs. Otherwise counting tests and logging would see fewer statements. Unbound text goes the old way. It is often DDL or a pragma, and with no values there is less sign that it repeats.

The risks come from holding a statement open. An unfinished SELECT keeps a read snapshot, so another connection's write would go unseen and a writer could be blocked. So the caller reads the row count or the first value and calls finish() at once. A failed exec leaves the statement in an unknown state, so I drop it from the hash before throwing DbError, and the next call prepares it again. A schema change from another connection should probably be handled by SQLite re-preparing the statement itself, since the column order changes when the table is rebuilt. The test must cover that. Text built from changing parts never repeats, so I cap the hash and simply clear it at 256 entries rather than write an LRU. The destructor clears the hash before closing the connection, so no statement outlives it.

The test runs on SQLite only and uses a second connection. It pins down several things: an insert and a read through the kept path; another connection's update being seen at once; a missing row giving an invalid QVariant; a duplicate-key insert throwing and the next insert succeeding; and a table dropped and recreated with columns reordered still being read and written correctly, with the write visible to the other connection.